When a recording whose clocks run slightly slow (for example 0.5% off 128 Hz) has another recording's run written just before one of its blocks, that block gets wrongly treated as having a damaged step and is re-timed to the other run's step. It should keep its own step.

Today neighbours_step looks at the blocks on either side of the middle block in `near`. If the two blocks before it agree on their step to within step_slack, it returns that step and prefers it over the run after. It never checks that the run actually belongs to the same recording. A run from another recording at the configured rate agrees with itself. Our slow-clock block then steps off it on both clocks alike, so shifted_steps flags it, and damaged_steps re-times it to the foreign step. My fix is to accept the run before only when regular_span confirms that the last sample of near[1] steps into the first sample of near[2] by that run's step. Otherwise it falls through to the run after.

neighbours_step therefore needs the Clocks, so its one caller in damaged_steps changes. The comment on SteppedBlock should say the same thing. I am leaving the run after unchecked, since the condition that the block's first sample lies the right number of steps before the next structure's first already covers it. For tests, I am adding two cases to ReorderedCases using the "v2 128 Hz 0.5 % slow" fixture. At position 1943 an earlier recording's run is placed before one of our blocks. At position 10855 a later recording of another id is placed before one of our blocks. Both should keep every invariant.